Several vehicles can run on one simulation host, so they all connect from the same address. Today the per-address connection bound is the same for every address. Once that host holds as many links as the bound allows, another vehicle from it can only take over an idle link of that address. If every link there already carries a vehicle, the new one is refused. A shared host cannot then give each of its vehicles a link. The bound should still stop a peer that opens many idle connections, but it should leave room for each vehicle registered at that address.

Right now `admitTcpConnection` takes a plain `fromRegisteredAddress` flag. It counts the peers that share the new connection's address and calls the address full once that count reaches `maxPerAddress`. It also checks the total against `maxConnections`. An address with no registered vehicle is refused outright. A registered address gets to replace a peer that has not delivered a registered vehicle's frame, the longest idle first. Past the per-address bound, that peer has to be one of the same address. That is fine for one vehicle per host. With six vehicles behind one address and a bound of 4, though, the address is full after four links. From then on the vehicles can only push out one another's idle links. When all four serve vehicles, the fifth and sixth are refused, and they never get in.

The cause is that a single bool cannot say how many vehicles sit at an address. So I replace the flag with `vehiclesAtAddress`, a count. The address counts as full at `maxPerAddress + vehiclesAtAddress`: the plain bound, plus one for each vehicle registered there. Refusal without replacement applies when the count is zero or less. I considered two other fixes. Raising `maxPerAddress` globally would weaken the bound for every address, including hosts that register nothing. Exempting registered addresses from the per-address bound entirely would let such a host fill every slot with idle connections. Widening by exactly the number of vehicles leaves the plain bound as the protection and adds only what the registrations justify. The replacement path stays as it is, so an address that is full even after widening can still trade an idle link for a vehicle's link.

On the bridge side, `registeredAddresses_` has to become a count per address, not a set. `rebuildRegisteredAddresses` then increments an entry for each source that has an address. Two keys registered at the same address count as two vehicles, which is what I want. The admission call site has to look up that count and pass it instead of a membership test; I still need to check exactly where that happens. The header comment should say that each vehicle widens its address's bound by one, and why.

Edge cases worth thinking through. The widening applies only to the address whose vehicles are counted, so a neighbouring address keeps the plain bound even while a vehicle-heavy host holds many links. When the widened address is full, the victim must still come from that address, even if a far idler connection exists elsewhere. When every link at a full address has delivered a vehicle, the verdict stays `RefuseAddress`. The total bound is checked separately and still yields `RefuseAll` for an unregistered address, and for a registered one when every slot has delivered a vehicle.

The tests currently run every row with 4 total and 2 per address and pass a bool. I change them to pass a vehicle count and a per-row `maxConnections`, with the per-address bound fixed at 4. The existing total-bound rows keep a total of 4 and a count of 0 or 1. For the per-address rows I use a generous total, 64, so only the address bound matters. Building those rows by hand would be tedious, so I add a small `Peers` alias, a helper that makes N peers from one address at growing ages, and concatenation.

The new rows should pin down these cases. Four links from an address with no vehicle are refused. One vehicle admits a fifth link. Six vehicles admit a tenth link beside four idle ones. With all ten taken, the idlest non-serving link of that address gives way, at index 3. A full address replaces its own idle link at index 4 rather than the older peer from another address. An address full of serving links is refused. Another address still stops at four.